The choice view tests have grown into many small cases that overlap. Right clicks, the toggle icon, catalogue prices, fractional quantities and totals for list lines missing from the catalogue each get a separate test with their own setup. Many repeat a render and a loop that builds a list of row names. I want fewer, larger scenarios that cover the same behaviour, so the file reads as a short account of how the choice view acts and each setup is paid for once. Nothing that is checked today should be lost, except checks that only restate another.

Today the choice view tests create a view and then usually call `RenderToImage` straight away, even when the first thing they check is `GetCount` or a tap position. Several tests cover neighbouring parts of one behaviour. Tapping to put Milk on the list, raise it and take it off is one test. Right clicking to lower Eggs is another. Fractional quantities, catalogue prices off the list, and the totals line for a line missing from the catalogue are three more, each with its own view. The toggle icon test and the taps-outside-the-rows test also sit apart, and both end by checking that the purchases are left alone.

I want to fold these into stories that follow a user. In the tap test, a right click on Milk comes first, before it is on the list, and must do nothing. Then the existing taps raise the quantity to 6. A right click in column 1 leaves it at 6, and a right click in column 0 drops it to 5 and marks the document modified. A tap in another column takes Milk off. I then tap it back on and check that a right click in column 0 removes it. That last step covers the quantity-1 case that the separate Eggs test covered before. This covers everything the right-click test did without building a second view.

The cells test gets all the data up front: Free sample at 0.00, Gum at 0.75, Milk at 0.5 × 2.00, Eggs at 3 × 2.00 and a Zebra cake line (2 × 4.00) that has no catalogue item. That changes the expected total. The lines add up to 1 + 6 + 8, so the totals text becomes "(1-%d)/%d. 0.00/15.00 $" where it was 8.00 when Zebra cake stood alone. Zebra cake must still be absent from the rows. The dark-pixel checks stay as they are: no quantity for fractional Milk or for Gum, which is off the list; a quantity for Eggs; a blank price for Free sample; a price for Gum and for Milk. The toggle check moves to the end of the taps-outside test, where an empty purchase list is already the point.

For the name comparisons I want `NamesOf` and `Names` from shared test support, not a local loop. The document list tests are losing their own `Names` alias for the same reason, so I expect both to come from a common header. I still need to confirm that the view fixture header brings them in. `AddItem` loses its unit parameter, because no test here passes one.

Dropping the render that follows `MakeView` relies on the fixture leaving the view laid out, or at least on `GetCount`, `RowOf`, `CellCentre` and `GetToggleRect` working before any explicit render. I need to check what `MakeView` does before I trust this. Where a test changes a restriction or pages, it still renders before it reads rows. In the paging test I replace four explicit `ID_NEXT_PAGE` sends with a loop. That drops the intermediate check that the first index is 10 after one page. The test keeps its real claim, that the last page starts at count − 10 and that a tap there acts on the item drawn there, and the new name says so.

After the change, the tests should still pin down five things. A right click never adds an item. A right click lowers the quantity only in the first column and removes the item at quantity 1. Every tap and right click that changes the list marks the document modified. Totals include lines that have no catalogue row. Taps outside the rows leave the document unmodified, while the toggle icon still flips `GetDrawTotal`.